Every graph on the scope is created as a VeltoGraph, yet the list that holds them all stores them as plain QCPGraph pointers. Turning persistence on therefore needs a cast-and-check helper for each graph, and a graph that failed the cast would just be skipped without any warning. The list should carry the real graph type, so that persistence and the other per-graph options apply directly and the compiler checks them.

Right now the `add` lambda in `setupGraphs` creates a `VeltoGraph` and then stores it through a `QCPGraph *`. `allGraphs` is a `QVector<QCPGraph *>`, so `scopeDataShow` has to go through `setGraphPersistence`. That helper calls `qobject_cast` on each graph and does nothing if the cast fails. Since `add` is how the graphs get made, the cast should always succeed, and the check only hides what the type already tells us. I'll change `allGraphs` to `QVector<VeltoGraph *>`, declare the lambda's local as `auto *` so that the lambda yields `VeltoGraph *`, and call `setPersistence` directly. That lets me delete `setGraphPersistence` and its declaration. The member arrays such as `fftGraphs` can stay `QCPGraph *` because the pointer converts implicitly.

The header only needs a forward declaration of `VeltoGraph`. The .cpp files that call its members or convert it to `QCPGraph *` have to include `scope/veltograph.h`, and that includes the test. The test's loop over `allGraphs` only reads data, so it can take `const QCPGraph *`. I'll also look for any other code that appends to `allGraphs` with a plain `QCPGraph`, because that would no longer compile. The existing finite-trace test still loops over every graph, so it should keep passing.